When I import a GeoPackage layer from the command line and the layer is an SQL view that never finishes computing (for example a recursive view that yields no rows), the run hangs forever. Nothing tells the user what is wrong, and a scripted run never ends. The import should instead stop on its own once no feature has been read for some time. It should exit with an error that names the file and says why it stopped. The time limit should be adjustable through the TESSAREL_READ_STALL_SECONDS environment variable, with a sensible default.

Right now the command-line "import" step calls w.ImportCoucheSIG with only the file name and the options. The reading code already takes a Progress and installs a SQLite cancel hook that checks it while SQLite works. The CLI path, though, probably hands it a progress that never asks to stop, so a view that computes without end just spins. The cancel hook is also installed too late. It is set up after ChooseLayer and ConversionToLambert, but GDAL may read a view's first row while it learns the layer's spatial reference. So I move the SqliteCancel right after opening the dataset. I call layer.GetSpatialRef() and then progress.CheckCancelled(), so that a cancel during that first read is reported as a cancel and not as a layer without a system.

For the command line I want a Progress that measures a stall, not total time. A large layer that keeps producing features must never be cut off. StallWatch records a steady_clock timestamp in nanoseconds on every Step. Cancelled() returns true once more than the limit has passed since the last step. The timestamp is a std::atomic, because the cancel hook may be polled from a different point than the one stepping. The limit defaults to 60 s. TESSAREL_READ_STALL_SECONDS overrides it only when it parses as a positive integer, so empty, garbage or non-positive values keep the default. The clock starts at construction, which covers a view that never yields even its first row.

In the import lambda I catch Cancelled and rethrow it as a FileError with the message "Lecture du fichier \"…\" arrêtée : aucune entité lue en %d s (une vue SQL qui ne finit pas ?)", using LimitSeconds(). The test builds a GeoPackage with a recursive view that yields no rows and registers it in gpkg_contents and gpkg_geometry_columns. It sets the variable to 1 and expects exit code 1 and that message with "1 s".